The file manager can check a folder against DATs only from the command line. Users want a DAT Check window in the GUI that reads their DATs, lists each file with its status and DAT name, renames misnamed files to their DAT names, and saves the missing games. That window needs user-facing wording for its rows, its rename confirmation and its error messages.

The texts namespace already holds the wording for file properties: fixed strings in the header, and small builders in this source file such as RenameNameTaken. The new datcheck section of the header declares Row and RenameQuestion and describes the Error window's lines. I need to define those, plus helpers for the failure lines, inside a datcheck namespace within tarvik::ui::texts. Row joins the name and the status word with two spaces. It appends the DAT's rom name only when there is one, and that same form also carries a read-error reason in place of the status word. RenameQuestion has to get singular and plural right, so one file reads "Rename 1 file to its DAT name?".

For error lists I am writing UnableTo, which starts with a first line and adds indented failure lines. The message window holds four lines. That means at most three failures fit. When there are more, I show two and put "... and N more" on the fourth line, so the total never exceeds four lines. NameTaken and NotRenamed build the per-file failure text. Tests should check the boundary between exactly three failures and four, the singular wording, and a row with an empty rom name.